Several test files, and at least one source file, have drifted from the project's formatting rules. In some test files the include for support/ScriptedUserInterface.h sits out of alphabetical order. Long expectation lines and string literals run well past the column limit, and some continuation lines are indented by a column too many or too few. Running the formatter over these files produces a large set of unrelated edits, which clutters reviews and hides real changes. The files should be brought to the configured style with no change in behaviour, so that a formatter pass leaves them untouched.

The evaluation-method viewer test puts the include for support/ScriptedUserInterface.h first in its local block, ahead of the editors/, fixtures/ and gui/ headers. That looks like a path that was renamed or inserted by hand without re-sorting. The sorted position is after gui/editors/TfrmPBSZ.h and before support/TestSupport.h. The same misplacement shows up in the evaluation-method model test, the bid-information test and the new-bid test, so this is one systematic slip and not a one-off. The new-bid test also has core/zip/Archive.h ahead of core/CommUtil.h, which is out of order too.

The other deviations are line length and alignment. In the viewer test, the standards-tree expectation for the four 评审标准 names is written on one overlong line. The Cells expectations for 清单报价合理性 and 投标报价得分 break their vector literals at arbitrary points with hand-chosen continuation indents. The shortlisting expectation for RWFF01 has its continuation indented one column past the first element. The QDJS row is one long line. The Pbbf literal in OpeningPageShowsRealLineBreaks starts its string on the same line as "A", so the continuation strings hang at an awkward offset.

Changing the formatter configuration to accept these lines would be the wrong direction, because most of the code base already follows it. I will reformat to the existing style instead.

Where an expectation does not fit on one line, I move the expected vector to its own line, aligned under the first argument of EXPECT_EQ. Where a call to Pbbf or Load does not fit, each string literal starts on its own line at the argument indent. The model test's Load strings and some in the bid-information test are themselves too long, and a formatter will not split them. There I split the literals by hand, always at an attribute boundary, so the concatenated text stays the same. In the new-bid test, the trailing comment on the messages member gets aligned with the one on tweakSeed.

The source side needs the same treatment. In StandardRows, the subject header row and the factor row initialiser exceed the limit and need wrapping. Only the layout changes there; the column lists and header captions must stay exactly as they are.

The main risk is silently changing a literal. Adjacent string concatenation makes splitting safe only when no character is lost or duplicated at the split, and escaped sequences such as \\r\\n must not be cut in half. Multibyte Chinese text has to stay intact. The escaped quotes around attribute values such as QT, TEXT and the RWFFCS attributes must survive each split. Vector literals must keep the same element count and order; the 清单报价合理性 row, for example, still has eleven cells ending with "0", "0", "".

No new test is needed, since behaviour is unchanged. The existing suites are the check: every case in the viewer, model, bid-information and new-bid tests should pass exactly as before, which confirms that no expected string or XML fixture moved. Afterwards, running the formatter over these files should produce no further edits. Other files that include the same header in the wrong place probably need the same reordering, and I will grep for them.